Show Peaks, which draws in full a single-point spike in a long wave that the one-sample-per-column trace passes over, is checked in the wave view's behaviour test. Those checks count trace-coloured pixels in chosen columns, and the fixture has grown swappable sandbox and composer objects just for the FM case. The peak-column test also works out its expected rows with the same loop the code uses. I want Show Peaks checked pixel for pixel against recorded images, like the rest of the drawing, on screen, on paper, with marker bits and in FM abstract mode. The view test should go back to tools, anchors and area commands.

WeditVwTest now does two jobs. Most of its tests drive the mouse and keys: sketch and autoline, anchor drags, zoom and the map window, refused anchor values, marked-area commands. Three others check Show Peaks. They cover a 16M-point wave with one glitch, on screen and on a 2000x1400 page, a marker-bit wave, and FM abstract mode through the second mapping. To support these, the fixture keeps the Sandbox and Composer behind unique_ptrs so the FM test can reset both and put in its own QuietFmComposer. Show takes a `working` flag, and the fixture carries Render, ColumnOf and TraceRows.

Those helpers are a second, hand-made idea of what the drawing looks like. ColumnOf walks the mapping to guess which column holds the glitch and has to warn when it lands on a column's own sample. TraceRows counts rows of one colour between two values. The assertions only say that one column is filled between two rows and that its neighbour is not. Everything else on the page goes unchecked. PlotPixelsTest already compares the whole view against recorded images for the three composers, at several sizes, on screen and on paper. It has no scene with Show Peaks on.

So I will move the peak coverage there. StandardComposer gets a `peaks` scene callback that calls setShowPeaks(true). I will use it on the long 4M wave at 1600x900 and on its 2000x1400 print, which probably carries the spikes the trace skips over. It also goes on the withBits wave at 900x560, where the recorded image shows the bits left out. FmComposer gets one abstract-mode scene at 1000x600 that builds a QuietFmComposer(session, true) through the factory that CheckDocument takes. I still need to confirm that PlotPixelsTest has a QuietFmComposer with that constructor. Once that is done, WeditVwTest drops the FmComposer, QImage and QPainter includes and the three helpers. The Sandbox and Composer become plain members. Show always loads the active segment, writes the working file and loses the flag, since every remaining test already passed true.

The unit test PeakColumnsSpanEveryVisiblePoint has the same weakness at a lower level. Its expected top and bottom come from a loop that strips the marker bits, maps through YToPixel or Y2ToPixel, clamps and takes the min and max over each span. That loop mirrors the implementation, so it would agree with a bug in it. Instead, each column goes out as one line: second mapping, first and last point shown, index, top and bottom row. These lines are compared in order with a file recorded under the test data directory. The wave and mask are built once, outside the `second` loop. This needs fstream and sstream in place of algorithm.

Recorded images only pin down whatever was true when they were recorded. So before I accept the new images and the columns file, I have to check them by eye. A spike should run its full height in its column and only there. It should be black on the white page. It should stop at the value without its marker bits. In abstract mode it should follow the second mapping and not the first-mapping range. The columns file should have spans that join and cover every visible point, zoomed out and zoomed in.

After that, the images are recorded with TW_RECORD_PLOT_PIXELS=1 and the columns file is written once. From then on, any change to the peak drawing, its colour on paper, how bits are stripped or which mapping is used will show up as a pixel or line difference. The view test stays limited to what the view does with the mouse and keys.